The trailing comments in LoadedSettings no longer line up within their groups. Under [Remind], newPageRemind and onNoDateAlready are out of step with soundFile, and under [Template] templateWord is out of step with templateDef. The project's formatter flags these lines. They should be aligned as the formatter wants, so the formatting check passes and later diffs show only real edits.

In LoadedSettings, the comment after newPageRemind sits at one column. The comment after onNoDateAlready sits at another. Neither matches soundFile, whose longer declaration sets the column for that run of lines. Under [Template], the comment after templateWord starts one column further right than the one after templateDef. The cause is probably hand edits to defaults or comments that left the alignment behind. A formatter groups consecutive trailing comments and aligns them to the longest line, so it reports these lines. The same formatting pass also touches other files, re-indenting access specifiers and re-wrapping long expressions.

I only move the comments to the column the formatter picks. I don't shorten the comments or reorder the members to avoid long lines. The defaults must stay exactly as they are, including 1 for onNoDateAlready, 7 for howFarDef and "[~]" for templateWord. The comment text must not change either. Since nothing changes behaviour, no new test is needed. The check is that the build still passes and the formatter reports no more changes to this file.